When key.cfg exists but cannot be used, the game skips it with a message on standard output. That happens when the file cannot be read, does not compile, or fails when it runs. The next time the key configuration is saved, the file is overwritten and any hand edits in it are lost. A refused key.cfg should be moved aside before a fresh one is written. A missing key.cfg is not a refusal.

Today `Script::DoFile` returns nothing. It prints the `luaL_dofile` message for any failure: a failed read, a load error or a pcall error. `Input::SaveKeyConfig` later writes key.cfg atomically over whatever is there. To fix this, I make `DoFile` return whether the file was acceptable. The result is true when the file ran, or when `symlink_status` reports it as not found. It is false when the read is refused for a file that is present, such as a FIFO, a directory or a file over the size limit, and when loading or running fails. Initialize stores the negation in a new `game.keyConfigRefused` flag. `SaveKeyConfig` then calls `SetAsideRefusedFile` first. If that fails, it writes nothing and leaves the flag set, so a later save can try again. I keep the existence check inline in `DoFile` rather than calling the record-file helper, so the script layer does not depend on that module. I still make the existing `Taken` helper public as `RecordFileExists`, though input code uses only `SetAsideRefusedFile` from that header.

Edge cases to check. A dangling symlink counts as present, so it is refused and set aside. A `symlink_status` error other than not-found also counts as present. Tests should cover these cases. A missing file gives true and no rename. A syntax error or a runtime error gives false, and the next save renames the file and then writes a new one. A directory in the file's place is refused. A failed rename leaves the file untouched and the flag still set.